The code generator builds Rust source by filling text templates with «name» placeholders, but those templates are ordinary strings. A malformed template, such as an unclosed marker or a stray guillemet, goes unnoticed until the generator happens to run that path, and then it emits broken Rust or fails at runtime. I want template text checked when the generator is built, so that such a mistake stops compilation. Every template in the type-naming code, the struct and accessor emitters, and the enum emitter should opt into this. Generated output must not change.

Right now `fill` takes a bare string literal plus a list of name/value pairs and finds the «…» markers while it runs. These helpers in this file go through it: `Leaf::display`, the `GenericArgs` bracketing helpers, `list_type_string`, `any_pointer_type_string`, `type_string`, `scope_arguments`, `do_branding`, `group_type_path`, `where_clause` and `parameters_texts`. Nothing ties the literal's structure to anything the compiler can see. So a typo in a marker, or a missing closing », is a latent bug. It only shows up if a schema takes that branch, for example the Pipeline arm of the parameter case, which is rarely hit.

The root cause is that the template is just a `const char*` by the time `fill` sees it. I plan to introduce a user-defined literal suffix, `_t`, that turns the literal into a dedicated template type. Its construction is evaluated at compile time, which lets it reject malformed marker syntax with a compile error. Whether placeholder names can also be checked against the supplied keys depends on how the substitution list is passed. Those pairs are built as a runtime initializer list, so I probably cannot check them at compile time without a larger redesign. I will keep that out of scope and not claim it.

I considered two alternatives. A `consteval` constructor on an implicit conversion would make the call sites look unchanged, but it hides which strings are templates. It also tends to produce poor diagnostics when an implicit conversion fails during overload resolution. A macro wrapper is noisier and doesn't compose with raw strings. The suffix is short, makes templates visibly distinct from literal text, and also works on raw string literals. The struct and enum emitters need that, because their templates are multi-line `R"(...)"` blocks and the suffix simply follows the closing `)"`.

To make the check mandatory, the `fill` overload that accepts plain strings should go away or be deleted. Then any call site I miss fails to compile instead of silently bypassing validation. That forces the conversion in every file that calls `fill`: the accessor setters, the struct preamble and reader/builder definitions, the enum members and match arms, and the annotation-types path. Each of those files also needs the literal operator in scope, probably via a using-declaration next to the existing includes. Strings that are never filled, such as `phantom_value` or `builder_reborrow`, stay plain.

Some edge cases need care. The guillemets are multi-byte UTF-8, so the compile-time parser must match the byte sequences rather than single chars. Templates can contain `<`, `>`, `::` and `'` heavily, as in `«name»:'static + «capnp»::traits::Owned`, and none of those may be mistaken for markers. Adjacent markers with no text between them, like `«prefix»«element»` and `«lifetime»«arguments»`, must parse as two separate names. A template with a trailing space, as in `where «bounds» `, must keep it. Inside the conditional expressions in `parameters_texts` and the setter mask branches, both arms return `std::string`, so the ternary still type-checks.

For tests, I want the rendered output of each converted helper to be byte-identical to before, for both generic and non-generic nodes and for each `Leaf::Kind`. Existing generated-code comparisons should cover most of that. I also want compile-time tests, probably `static_assert`s or a deliberately failing compile case, showing that an unterminated marker and an empty marker are rejected while well-formed templates, including raw multi-line ones, are accepted.